The grid cell-editor tests for the extended grid drop-down and the multi-column grid drop-down each carry their own copy of the same setup: a "Banana" cell at (2,2), two columns "Fruit" and "Code", and the items Apple, Banana, Cherry and Damson. Each also repeats the same long Escape scenario. The two copies differ only in the editor type, its accessor and its editor kind, so a fix or tweak has to be made twice and they can drift apart. I want both suites to share one definition of that fruit setup and of the Escape check, with unchanged behaviour.

The extended grid drop-down test defines GridExtGridDropDownTest as a subclass of GridEditorFixture. Its SetUp puts "Banana" in cell (2,2), adds the "Fruit" and "Code" columns, fills four items whose second text is the first two letters of the name, and calls EndUpdate. Editor() dereferences ExtGridDropDown(*Grid), and OpenCell() opens the cell with edExtGridDropDown. The multi-column suite is the same except that it uses TGridGridDropDown, GridDropDown and edGridDropDown. The Escape test body is also the same in both files. There are two passes. In the first, F4 opens the list, two Down presses reach "Damson", and Escape closes it with the cell still "Banana". In the second, the editor is reopened, the user selects all and types 'A' to get "Apple", and Escape leaves editor mode with the cell unchanged and focus back on the grid. Only the failure message differs: "pop-up" in one suite, "list" in the other.

The editor type, the accessor function and the editor-kind value are the only real variables. So I plan a class template, FruitDropDownEditorFixture, parameterised on those three, placed in its own header that both test files include in place of GridEditorFixture.h. Each suite then becomes a one-line type alias. I choose a template over a virtual base with abstract Editor() because the editor type differs, and a template keeps Editor() returning the concrete type without casts. The item type also differs (griddropdown versus multicolumn TDropDownItem). The template can probably take it from the editor's Items() through auto or decltype rather than needing a fourth parameter; I still need to confirm that this compiles for both editors.

The Escape scenario becomes a fixture helper, ExpectEscapeKeepsTheCell, that takes the message text so each suite keeps its own wording. The ASSERT_TRUE on DroppedDown inside it only returns from the helper, not from the test. After a failed assert the helper would skip its second pass, and the test has nothing after the call. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if needed. The inline comment about Escape in the closed editor should be kept in the helper.

The other tests in both files still call Editor(), OpenCell(), Press and TypeKey, so the template has to keep exposing exactly those names through GridEditorFixture. The aim is no change in behaviour: every existing test in both suites should pass unchanged, with the same cell contents, focus and messages.